The main screen's controller does too much. It is itself the speech-recognizer, recognizer-dialog and speech-synthesizer delegate. It also drives rating and promotion, sharing and photo translation, and builds its whole view in one long load routine. Any change to voice input, sharing or photo mode means editing the screen and its delegate plumbing. The wanted outcome is a screen that only builds its views and wires the existing helpers (VoiceInput, RatingAndPromotion, ShareChannels, PhotoTranslation), with each helper owning its own work. What the user sees and does must stay exactly the same.

Today the constructor only calls `connectSession()`, and `viewDidLoad` does everything in one body. It keeps locals for `pad`, the layout `l`, the store `shared` and `root`, and builds the engine switch, input area, language bar, result area and bottom bar inline. It calls the screen's own `initSpeechLib()` and `makeVoiceRecognizers()`. It passes `this` and a `preGetOtherApp` lambda to `rating().schedulePromotion`, then ends with `createOCRView()`. The photo button is connected to `photoTranslate`, and the share button to the screen's `showShareActionSheet`. The class also inherits three speech delegate interfaces, so VoiceInput has to be handed delegate pointers and an append-text callback that point back into the screen.

That back-and-forth is why the screen can't shrink. I want each helper to own its delegate role and report through signals that carry their values. VoiceInput becomes its own dialog and synthesizer delegate, so `initSpeechLib()` and `makeRecognizers(host)` no longer take delegate arguments. It gets the synthesizer by reference instead of fetching the shared instance. Once that holds, the screen can drop the three speech delegate bases, and the speech and URL-connection includes go with them. The code itself suggests an alternative: keep passing delegate pointers and callbacks into the helpers. I'm rejecting it because the screen would still implement and forward every delegate method.

Because `viewDidLoad` now calls `mVoice->initSpeechLib()`, `mVoice->makeRecognizers(view())`, `mRating->schedulePromotion()` and connects to `mSharing`, the helpers must exist before the view loads. So the constructor builds them, and the session wiring that `connectSession` did probably moves into the same place. Then I split the load routine into one builder per area. Each builder reads `mLayout`, and `pad` where it needs it, itself, so no locals cross between sections. The order must stay the same: the images are preloaded first, and `srcbg.png` and `destbg.png` are set last so their decoding overlaps with building everything else. The rating schedule and the photo mode come after that.

There are some edge cases to keep. The engine switch must still show Google for a stored engine outside 1 to 3, and leave the stored value untouched. In the bottom bar, the share entry's action becomes null so the loop doesn't connect it to the screen. It is then connected once to `ShareChannels::showShareActionSheet` by index 4. That index depends on the array order, which, going by the header's description of the bar, should be settings, font size, marks, history, share. The photo button is no longer connected in the input area; the photo-mode builder wires it instead, and it must do so exactly once. `mPhoto` may be null, so any use of it needs a guard.

Other code changes with this. The header takes the rating and sharing includes as complete types, and its comment describes the helper-and-signals design. The dispatch code splits the translate tap into text checks and a start step with a rating gate. That lets the photo panel's translate reuse the same path, probably without the gate. `transWithEngine` takes the text explicitly. The rating alert moves behind `isRatingDue` and `showRatingPrompt`. VoiceInput sets the dialog's recognition timeout itself. I still need to look at the lifecycle and language-bar files for remaining calls to the removed screen methods.

A test should check that each bottom-bar button triggers its action exactly once, with share opening the sharing sheet rather than a screen method. It should check that the photo button starts photo translation once. The engine switch index should be correct for stored values inside and outside 1 to 3. The rating prompt should appear when the counter is due and skip the translation until the next tap. Dictation text should still reach the input view through VoiceInput's signal.